Spatial audio can only be faced from a look direction. There is no way to turn the movie's sound field itself, for example when the camera was mounted tilted or sideways and its sound no longer lines up with the picture. Users want a `--rotate-audio` yaw,pitch,roll option. The turned field should be what gets written and what the binaural decode hears.

Today `CubeDecoderFacing` takes only `look`. It multiplies `CubeDecoder()` by the 4×4 `LookRotation(look)`, which acts on the ACN-ordered W, Y, Z, X components, so it has no way to also account for a turn of the field. I'll take an `AmbisonicRotation` and get its 3×3 from `RotationMatrix`. I'll spread that into a 4×4 by putting its X, Y, Z rows and columns at `kX`, `kY`, `kZ`, with W held at 1. Then I'll compose it as facing times turned, so the turn acts on the field first and the look comes after. Folding this into the fixed decoder matrix keeps the per-sample cost of the binaural path unchanged. It also means I don't rotate the samples a second time there, while the write path rotates its channels directly.

The header needs a default of `{}` so that existing callers keep the identity. Tests should pin several things. A yaw-90 turn faced from the left must give back the plain decoder, and so must a turn of −30 faced from −30. A pitch-90 turn faced from straight up must also give back the plain decoder. A turn of 360, −360, 720 must act as the identity. A yaw-90 turn faced from the front must put a front source where a left source would be, which proves the turn is not ignored. The command line should accept `-90,5` and reject `x`.